The kana2thai command line treats any word starting with "-" after the first text word as text, but a word starting with "-" cannot be the first word, and flags cannot follow text. Users need a standard "--" separator: every word after it is text, and flags may appear anywhere before it.

Right now ParseArgs switches to text mode as soon as request.words is non-empty. After that, every argument, including things like "--yes", goes into words. So flags have to come before the text. A leading word that itself starts with "-" can never be text, because it falls into the flag branches. That is awkward, and it differs from the common "--" convention. I'm replacing the implicit "first word ends flags" rule with an explicit flagsEnded boolean that only "--" sets. The "--" itself is consumed and not pushed as a word. After it, everything is text, including a second "--". Before it, flags and words can be mixed freely. An empty argument still counts as text.

This changes behaviour for anyone who relied on "-x" after text being treated as text. Any help or usage text that describes ordering probably needs updating, and the comment changes too. Tests should pin four things:
- "-foo" after "--" becomes a word.
- "--yes" after a word still sets answer.
- "--" is not in words.
- A repeated "--" after the first one is kept as text.